Opening a clip or stream that stalls before its first frame makes the program wait forever with no output. It should instead give up after about the same limit as a camera read and exit with a message saying no frame came, and what to check.

The ClipCamera constructor checks the name, records whether it is a file, then calls open_clip(), which probably reads the first frame. Nothing bounds that call, so a network stream that never delivers hangs construction indefinitely. read_frame already guards each read with arm_read_deadline and disarm_read_deadline. I reuse that mechanism with a 5000 ms limit, matching a camera's, and the message "cannot play NAME: no frame came in … ; check that the stream is running, or try a file".

A bare arm/disarm pair would be fragile here, because the constructor throws ClipError when open_clip fails. That would leave the deadline armed and kill a later healthy run. So I wrap the pair in a scoped holder, copy forbidden, that disarms in its destructor, and I move read_frame onto it as well. The deadline stays armed until the constructor ends, which covers any later work there too.

The deadline test should gain a case where reads arrive in time and the process then idles past the timeout. It must still exit 0 with no output, which proves that nothing is left armed.